The fake panel used in link tests cannot show whether the engine waits for each request's answer before sending the next. SteadySeconds is private to its file, and the answered hook does not fire for delayed replies. Tests need the time of every reply, delayed ones included, to check that late answers match their own requests.

Right now SteadySeconds sits inside the anonymous namespace of the fake panel's file. The header already says FakeRequest::arrival is measured on that clock, but a test cannot call the function to timestamp anything. In FakePanel::Answer, the delayed path queues a QTimer::singleShot lambda. That lambda sends the reply, clears busy_ and drains queued_, and it never calls the answered callback. So a test recording replies through answered misses exactly the late ones it cares about. I'll close the anonymous namespace before SteadySeconds so it gets external linkage and matches the declaration the header now carries.

In the delayed lambda I'll capture req by value, because the reference won't outlive Answer. After Send(reply) I'll call answered(req) if it is set, before busy_ is reset. That way the reply is recorded before the next queued request is answered. The new test relies on this ordering. It compares each recorded reply's SteadySeconds() time with the arrival of the next different request. It should pin that no new request goes out while the previous one is unanswered, with two late writes followed by a refusal, and with every reply later than the time-out.